The benchmarks and the test helpers each carry their own copy of the libjpeg compression boilerplate just to produce sample JPEG pictures. The copies differ in small ways: one writes to a file and relies on libjpeg's default quality, another writes to memory at quality 90. Benchmark and test code should share one JPEG encoder so this setup lives in a single place, and the benchmarks should stop using libjpeg directly.

Right now jpeg_write in the effects benchmark builds a jpeg_compress_struct by hand. It points it at the open FILE with jpeg_stdio_dest, calls jpeg_set_defaults without setting a quality, and pushes the scanlines of rgb one at a time. The archive benchmark's jpeg_picture does the same work through jpeg_mem_dest at quality 90 and copies the malloc'd buffer into a vector. The test helper header already declares jpeg_encode(pixels, width, height, components, quality), which returns the bytes. Rather than have the benchmarks pull in the test helpers, I'm moving that encoder into content/jpeg/jpeg_encode.h. The helper header includes it, so existing test callers keep working unchanged, and both benchmarks include it in place of <jpeglib.h>.

In jpeg_write I keep the file output. I encode to a vector and fwrite it to the file. I pass quality 75 because that is libjpeg's default, so the written picture should match what jpeg_set_defaults produced before. jpeg_picture passes 90, as it does today. The fopen result is still not checked, same as now. The build rules for the benchmark targets probably need to link the new encoder's library. A test should check that jpeg_encode's output decodes back to the given width, height and component count for both RGB and grey input.